When a CSV line is left out or a record looks wrong, the warning cannot say where in the file it is. Multi-line quoted records get joined and empty lines at the top get dropped, so the record's position in the list no longer matches a line of the file. Each record should carry the file line it began on, so warnings and grid rows can point to the real source line.

Today the CSV line handling reshapes the list in two places. JoinMultilineRecords folds the lines of an open quoted field into one record, and RemoveLeadingEmptyLines drops blank or whitespace-only lines from the top. After both, an index into the list says nothing about the file line. Warnings such as a row left out can only quote the text, which is hard to find in a large statement. I want a side table of line numbers that both functions update as they go. It should be optional, passed as a pointer, so callers that don't care stay unchanged. I prefer this to recounting newlines inside each record afterwards, because that would lose the count for the blank lines dropped at the top.

The table has to work as a second pass too. A spreadsheet exported starting at its row 3 already has a number for its first line, so joining must build on any numbers set beforehand, not restart at 1. A test should pin this down with leading blanks, a three-line record, a two-line record and plain rows, which must give 3, 4, 7, 8 and 10. A sheet whose first line is set to 3 should give 3, 4 and 6 after one join. The row reader and the issue text then need to use these numbers.